Searching the language list by a code that is also how the language's name begins, such as "en", "fr", "ger", "fre" or "chi", can list the same language more than once. Each language should appear only once in the results so the picker stays clear.

Search already handles one overlap. "ro-ro" is both a tag as typed and a name followed by a region, and the existing test checks that ro-RO is listed once. The same kind of collision probably remains when a typed code matches a language in one way and the start of its name matches it in another. "ger" is a three-letter code and also the start of "German", so the two routes can produce two results for the same language. Those results may carry different tag spellings, so comparing tags by plain equality will not catch them. I should drop later hits that languages::same says name an already-listed language.

I need to check that same() does not merge distinct regional entries such as ro and ro-RO. I also need to check that the limit is applied after duplicates are dropped, so that search("a", 5) still returns five. The test loops over the listed queries and asserts that no two results in any result set are the same language. It prints both labels when a check fails.